Redrawing the delay chart gets slow once many trips are collected. Each repaint works out the top of the value scale by walking every cell of the table again, even though collection already knows the largest values. The scale must still reach the highest value the table actually shows, rounded up to the minute. That means the delays or the dwell times, whichever the user chose. It must never include the delay into the section's first stop, which has no column. Collecting each trip should also avoid fetching the same stop records twice.

Today `DrawImage` starts `highest` at 1 and loops over every column and every row of `numbers_`, keeping the largest value that `Value` returns. That cost grows with the number of collected trips and is paid again on every repaint. It also depends on what the table's cells happen to hold, not on which quantities the columns are meant to show. `CollectDelay` already feeds every value into `delays_[stop]` and `dwells_[stop]` through `Add`, and those statistics keep a `maximum` and a `count`. So the highest value is already known.

My plan is to take the highest value from those statistics instead of the cells. I walk stops from `firstStop_` to `lastStop_`. A stop's delay maximum counts only when `DelayColumn(stop) >= 0`, and its dwell maximum only when `DwellColumn(stop) >= 0`. Either one counts only when its `count` is above zero. This follows the chosen quantities directly. The delay into the first stop never enters, because `CollectDelay` adds delays only for `stop > from`. I keep the `static_cast<int>` truncation and the floor of 1, and I skip the loop when `numbers_` has no rows. I still need to confirm that `Add` stores the same values the columns display, so the maxima match what is drawn. I also need to confirm that `delays_` and `dwells_` are reset when a new collection starts, otherwise an old run's maximum would leak into the scale. Another option is to cache the cell scan after `Collect`. I reject it because it keeps the dependence on cell contents and adds state to invalidate when the quantities change.

In `CollectDelay`, the trip's stop span from `qdb_trip_stops` is fetched only after the row label. The row label's first departure, from `TripFirstDeparture`, therefore goes through the accessors. I will fetch the span first and pass it to `TripFirstDeparture`, or pass `nullptr` when the call fails, so that overload has to exist and still needs a look. With the span declared earlier, the `record` lambda adds little. I will inline its bounds check in the loop. A stop outside the span still falls back to the accessors, as the comment says.

The row labels in `Collect` are built by joining the `IntToDate` and `IntToTime` strings for every row. A helper that writes into a fixed `char` buffer of `TRIP_ROW_LABEL_SIZE` avoids the temporary strings. I have to check that it produces the same date, space, time text in `DATE_AS_YYYYMMDD` and `TIME_AS_HHMM`. I also have to check that `setCell` copies the text, since one buffer is reused for all rows.

A test should collect two trips over stops 3 to 6 with known extremes. One is a delay of 130 s, one is a dwell of 250 s, and one is a 900 s delay into stop 3, the section's first stop. It then draws and reads the value scale. With delays between stops the top should be 180. With dwell times it should be 300, and with both it should also be 300. In every case the 900 s delay must stay out. This pins both the rounding to the minute and the column-based selection.